Generated VB.NET table classes can fail to compile. A class gets navigation members for the tables it is tied to by foreign keys, each named after that table's class. When such a name equals a column of the class, or an earlier navigation member, in everything but case, the compiler rejects the class, because VB ignores case. These members should get distinct names, in a fixed order, so every generated class builds.

Right now the case-insensitive de-duplication, distinctNames, sits in an anonymous namespace inside the generation context source. It covers table names across the run and column names within one table. Nothing covers the navigation members of one class. Parent and child members take their targets' class names directly, so a column with the same name, or two parents whose class names differ only in case, produce a clash that VB reports. I will move that routine into the naming header as distinctVbNames so it sits with vbName and vbNamePart. I will pull the quote doubling out into vbStringText, since the SQL text helper needs it as well.

For navigation members I am adding navigationNames rather than reusing distinctVbNames. The rule is different here. Columns are already fixed and count as taken. Members are named parents first, then children, and each takes "_2", "_3", and so on until its lowercase form is free. Unlike the list routine, it does not need to keep a suffix off another entry's own name. The context then wraps this with class names from tableName. Tests should cover: a parent named like a column but in different case getting "_2"; two members whose classes match but for case; a suffix landing on a column's name and moving on to "_3"; and parents being named before children.